Typing a decimal into a number cell of the battle grid should accept the point while the user is still typing ("12." on the way to "12.5"). Today the battle form carries its own special-case rule for this. The same decision should come from the shared number check, so every number cell behaves alike.

Today `SetEditText` lets empty text and the ship-type column through. It requires `IsIntegerText` for `BattleColNo` and `BattleColAttacks`. For other columns it accepts `IsNumberText` text, or text that ends in a single '.' whose prefix passes `IsNumberText`. That rule rejects "12.." and a lone ".", and it belongs to this one form. Any other grid wanting the same leniency would have to copy it. So I'll fold the tolerance into `IsNumberText` itself, which I still need to check and probably adjust. Then this method becomes a single conditional expression, with a comment on why a trailing point passes.

The move depends on `IsNumberText` now accepting "12." while still rejecting "12..", ".", and a bare sign. I have to confirm what its current callers expect before widening it. A test should pin down several cases: "12." accepted in a decimal column, "12." rejected in the No and Attacks columns, "12.." rejected, and `kEnterNumber` reported through `boxes_->Error` on rejection.